The eight-lane plane test in the paired culling path receives the box's broadcast center and extents through a small holder object passed by reference, while the four-lane test beside it, OutsidePacket, takes its broadcast values directly as vector arguments. In this hot loop over plane pairs, the compiler probably spills the holder to memory and reloads its fields on every call. I want the eight-lane path to keep the six broadcast values in registers for the whole of PairedPlaneMask, with the same shape as the four-lane test. Every bit of the rejection mask must stay exactly as it is.

Right now PairedPlaneMask builds a BoxLanes from the box. Its constructor does six _mm256_set1_ps broadcasts: center x, y, z and extents x, y, z. OutsideLanes then receives that object by const reference on every call, both in the first loop over run.first_pairs and in the inner loops over the open splits. OutsideLanes computes x·cx + y·cy + z·cz + d + |x|·ex + |y|·ey + |z|·ez per lane and returns the movemask of lanes that compare less than zero.

Passing an aggregate of __m256 by reference gives the object an address. Whether the calls inline or not, the compiler may keep it in memory and reload its members on each call. That matters most in the inner loop, which stops at the first pair that rejects. The four-lane OutsidePacket already takes cx, cy, cz, ex, ey, ez as separate __m128 arguments, so the eight-lane test is the odd one out. Plain vector values with no address are the easiest case for register allocation, and the compiler can pass them in ymm registers if it ever emits a real call.

I'll drop BoxLanes entirely. PairedPlaneMask will broadcast the six values into local const __m256 variables, and OutsideLanes will take them by value. I thought about keeping the struct and passing it by value, or marking things force-inline. A by-value struct of six __m256 may still go through memory under the calling convention, and forcing inlining only fixes the symptom. Matching the four-lane signature is simpler and keeps the two tests parallel, which the comment on OutsideLanes leans on: each lane should compute exactly what a lane of the four-lane test computes.

The arithmetic has to stay exactly the same: the same multiplies and adds, in the same order, starting from p.x·cx, p.y·cy and p.z·cz, then adding d, then the abs terms, and the same _CMP_LT_OQ compare against zero. Any reordering could change float rounding and flip a lane that lands near zero. That would break the promise that the paired path agrees with the four-lane path. The ordered-quiet predicate also has to stay, so a NaN lane still does not count as rejecting. The bit tricks that fold the low and high nibbles into halves.low and halves.high do not change, and neither does the ctz walk over the open splits.

BoxLanes seems to be used only here, but I need to check that nothing else in the project builds one or calls OutsideLanes with the old signature. Any such caller would have to switch to passing the six broadcasts. I should also check whether a header declares either of them.

A test should pin down that PairedPlaneMask returns the same mask as the four-lane path for many random boxes and plane sets. It should include boxes that touch a plane, where the sum is close to zero, and runs where first_pairs is zero or where splits have no remaining pairs. The point is to show the result is bit-identical, not just roughly the same. Any speed gain should come from a benchmark run and not be assumed.